The source no longer matches the project's formatting rules. Single-line case labels with their bodies, one-line if-returns and one-line function bodies still sit throughout, and this file, with several others, would be rewritten by the formatter. That makes later diffs noisy and lets style complaints drown out real review. The files should be brought into line with the configured style, with no change to how anything behaves, so a formatting check can pass cleanly.

In this file `charsPerCell` chooses a cell width per element type in a switch where each case puts its label, its assignment and its break on one line. In `CellFormat::format`, the unsigned-long branch packs the condition and a long printf call onto a single line. The other files show the same rule being applied across the project. Short function bodies, single-statement loops and case bodies are expanded onto their own lines, and over-long calls are wrapped. Trailing comments in a struct are also realigned. So the cause is formatter settings that the code has not been rerun against. No logic is wrong.

I will run the formatter over the project rather than hand-edit these spots. Hand edits would drift from what the tool produces and fail the check again. Reflowing by tool also avoids my judging which one-liners "look fine". The output must be token-for-token the same. The switch keeps every width value and the same fallthrough-free breaks. The `unsigned(uint32_t(int64_t(v)))` cast chain stays exactly as written. Early returns such as the `useExp` one that still fit on a line are left alone.

Besides this file, the array class, the table model header, the test helpers and the type table are reformatted too. Those other files probably need the same pass for the check to be green. No new tests are needed. The existing suite should pass unchanged, and that is the evidence nothing moved. A formatter dry run reporting no differences pins down the result.